The background re-validation of the logged-in user's info builds its request by hand: it looks up the app server address, computes the request signature over the parameters, and attaches that signature as a query parameter. It then checks the reply's "success" field inline. Other account screens repeat the same steps, and small differences between the copies are easy to introduce. I want this call to use the same shared URL-building and reply-acceptance logic as the other account requests. The server must still receive the same request, and the client must accept the same replies as before.

Right now `LoginTask::doSyncLoginedUserInfo` computes `auth` as an md5 digest of the name plus the stored login password. It passes accountId, appPlatform, appVersion and auth to `SecurityUtils::createSecureKey`, falling back to an empty string. It then calls `TavuApiHttpUrlString::urlWithQuery` with the `Config` app-server base plus "/api/validateUserInfo.htm", adding those four parameters and `securyKey`. The reply is accepted only when `ok` is true, the reply is present and is an object, and `StringUtils::toString` of its "success" value is "1". `ModifyPassword` and the other login paths repeat this same recipe, and `UserInfoController` keeps its own private `accepted` and `messageOf` copies.

I'll move this call onto a shared signed-URL helper that takes the path and parameters, and onto a shared reply check. Then the base URL lookup and the signature step live in one place instead of one copy per caller. Once that's done, the `Config` include goes away here. `SecurityUtils` stays, because `md5HexDigest` is still needed for `auth`. I still need to look at whether `StringUtils` is used anywhere else in this file.

The two things that must not drift are the signed parameter set and the acceptance rule. The helper has to sign exactly the same four keys and still append `securyKey`. The shared check must keep the "object and success == '1'" condition, because the code that follows calls `reply->find("userInfo")` and relies on the reply being an object. A test should pin down two things. First, the URL built for fixed inputs matches what the old hand-built version produced. Second, replies with "success" as 1, as "1", missing, or a non-object reply are accepted or rejected exactly as they are today.